Today a read from the draw history database cannot signal that it failed. When a query breaks, the caller gets back an empty list or a count of zero, and that looks the same as a lottery that simply has no draws stored. Every read should report a failure along with its reason, so that a broken query is never mistaken for "nothing stored."

Right now `HistoryDb` exposes `Open`, `Record`, `Newest`, `Count`, `Between`, `Descending`, `IssuesDescending` and `Delete`. The reads return plain vectors and counts, so an SQLite error on a read has nowhere to go except an empty result. I want every read and write to return a result that carries either the value or the error text. I also want to keep SQLite behind the header: the header will include `runtime/result.h`, and `StoredDraw` moves into its own small header so callers no longer pull in the sqlite handle. While I'm reshaping the API, I'm renaming the methods to lower camel case (`open`, `record`, `newest`, `count`, `between`, and so on) and moving the namespace to `sanxing::history`.

Every caller has to follow these changes. That includes the draw-list history test here, which now opens the database with `open`, stores with `record`, and unwraps the reads with `.value()` for `newest("重庆时时彩", 10)` and `count("江西时时彩")`. The import tests and the history tests need the same treatment. Calling `.value()` in tests is deliberate: if a read errors, the test should fail loudly rather than compare against an empty vector.